In the question editor dialog, when an action fails (saving the question, changing its type, loading a picture, adding, ticking or deleting a choice, editing the drag-and-drop layout or mapping), the failure is silently swallowed. The working copy stays as it was, but the user sees nothing: the click just seems to do nothing. The editor should still leave the question untouched on failure, and it should also show a notice in the dialog that says the question could not be changed and why. Other views need the same behaviour, so it should not be a private copy inside this dialog.

Right now the dialog has a small template, `guarded`, in its anonymous namespace. It runs an action inside a try block, catches `std::exception`, and throws the exception away. Every user-facing handler in the dialog is wrapped in it: the "Save Question" action, the `typeSelector_` activation, the true/false selector, the picture buttons, the add-choice button, the per-row correct box, picture and delete buttons, and the two drag-and-drop callbacks. This keeps exceptions out of the Qt event loop, and the handlers are written so that a failure leaves `draft_` as it was. The weak point is that the user gets no feedback at all. If `_save()` or `_pickQuestionImage()` throws, the dialog just sits there.

The dialog already owns a `NoticeBar` in `notices_`, so the obvious place to report the failure is there. The builder view needs the same catch-and-report behaviour, so I don't want to keep a private copy of the helper. I'll move it into a shared UI header that takes the action plus a failure callback, which receives the reason as a `QString`. The dialog then gets its own private member, `guard`, which calls the shared helper with a callback that posts "Could not change the question: %1" with the reason filled in. I prefer a member over keeping a template at each call site because the callback needs `this->notices_`, and with one member every handler reads as `guard(...)`. Taking a `std::function<void()>` costs an allocation per click at most, which doesn't matter here. It also means the member doesn't have to be a template in the dialog's header.

I need to check the construction order. The "Save Question" action is registered before `notices_` is created. That is fine, because the lambda only runs on a click, long after the constructor has finished. The other handlers are connected in `buildBody` and the row builders. I should confirm those run after `notices_` exists, or at least cannot fire before it does. Several call sites capture by reference (`[&]`, for `index` and the drag-drop arguments). That stays correct because `guard` runs the action synchronously. In the true/false handler, the `filling_`/`index < 0` early return stays outside the guard, as it is now.

I also need to look at what the shared helper catches and how it turns an exception into a reason. It is probably the `what()` text of a `std::exception`. If it catches anything broader, the message for unknown exceptions needs to read sensibly after "Could not change the question:". The promise that the working copy is unchanged still depends on each handler giving the strong guarantee. Reporting doesn't change that, so I'm not touching the handlers themselves.

Beyond this file, `guard` has to be declared as a private member in the dialog's header, along with whatever include `std::function` needs there. The new shared header has to be added to the build. The builder view, which is being reworked around the exam document, will include it as well. Every old `guarded(...)` call in this file becomes `guard(...)`, and the anonymous-namespace template goes away. The long connect line for the question picture button fits on one line after the rename.

For tests, I want a handler forced to throw, for example a save that fails or a picker whose file cannot be read. The test should assert three things: no exception escapes the click, the notice bar shows text starting with "Could not change the question:" followed by the exception's reason, and the draft is unchanged afterwards. A success path should post no such notice. If the shared helper gets its own test, it should pin down that the callback runs exactly once on failure and never on success.